The benchmark runs every codec single-threaded, with no way to see how the multi-threaded libraries scale. Some of them quietly default to all cores or read a thread count from the environment, so their results can change from one machine or shell to another. I want a threads option that measures a row per thread count for the codecs that support threads, while the other codecs are still measured once, single-threaded. The JPEG row should keep decoding once to get its quality figures, without timing that decode. Records should write parameters in the same grammar that --codecs accepts.

Right now CodecInfo describes a codec's row: whether it reports a row, whether it is the memcpy yardstick, and whether the report repaints afterwards. CodecEnvironment only hands a codec the Imaging pointer, so nothing tells a codec how many threads to use. I'll add a `threads` flag to CodecInfo so that only codecs that take a thread count get a row per --threads value. I'll also add a `threads` count to CodecEnvironment that defaults to 1. Every library gets this count passed explicitly rather than being left to its own default, because some of them default to all cores or read the environment. Even a codec run at one thread should say so.

In the run code, CheckDecoding already skips decoder timing unless measureDecoding is set. A lossy row still needs one decode to compute its quality metrics, so I'll add `timedDecoding` (default true) and have the JPEG row set it false. That keeps the figures without a timed loop. ParamsText's comment should now describe the --codecs grammar, "6:extreme=1", with non-default parameters named. Tests should check that a non-threaded codec produces exactly one row under several thread counts, that JPEG rows still get quality figures but no decode timing, and that ParamsText round-trips through the --codecs parser.